The file dialog tests have their own private way of finding the file name box of a save dialog: the edit inside the explorer-style combo, or the plain edit on systems that draw that one instead. Other tests are about to drive save dialogs too, from the main dialog's clip saving, and they need the same lookup. Copying it into each test file would let the copies drift apart. One shared lookup in the test support helper is wanted, which every test that types a name into a save dialog uses.

Today the test file has an anonymous-namespace helper, FileNameEdit, that looks for cmb13 (0x47C) as a ComboBoxEx32 first, then as a plain ComboBox, and returns the Edit inside whichever it finds. Failing both, it returns the Edit with id 0x480. Two tests use it: the one that types a name and expects the default extension, and the one that checks an existing file is replaced only after the user agrees. It is built entirely from ModalDialogHelper::FindDescendant, so nothing ties it to this file.

The ModalDialogHelper header is gaining a static FileNameEdit with the same body, along with ready-made actions such as SaveAs that type into that box and press IDOK. The new save-dialog tests will use those. Keeping a second copy here would mean two lookups to fix when a system lays the dialog out differently. So I delete the local function and call ModalDialogHelper::FileNameEdit at both call sites. The lookup order stays the same: ComboBoxEx32, then ComboBox, then edt1. That way the tests behave as before on each dialog style.

I leave the rest of the tests written out by hand rather than switching them to SaveAs. The first test also reads the file-type combo and records the owner state inside the same action, so it doesn't fit a plain SaveAs. Keeping both edits to a call-site change makes the move easy to check. FilterEntries stays local, since nothing else needs it yet. The existing tests are what pin this down: the typed name still lands in the box and gets the default extension, and the overwrite prompts still come in the expected order.